On the desktop host there is no way to pinch. The mouse acts as one finger and the wheel scrolls the scroll view under the pointer. That means any view that zooms with a pinch recognizer cannot be tried without a real touch device. The touchpad's zoom gesture does nothing, and neither does Ctrl + the wheel. Both should act as a two-finger pinch around the pointer, held by the view under it. Wheel up should spread the fingers and wheel down should close them. Without this, pinch-to-zoom behaviour cannot be exercised or tested on the host.

Today `InputMapper::wheel` looks only at `x`, `y`, `dx` and `dy`. It hit-tests the window at the pointer and hands the scaled deltas to `scrollFrom`. Nothing ever produces two touches at once. `pointer` keeps a single `touch_` and sends it through `send`. The only multi-touch input the interface can receive is therefore none at all, and a `PinchGestureRecognizer` attached to a view never fires on the host. I need a second path that owns two touches and sends them together in one `ui::Event` of type `Touches`.

I'll model it the way the touchpad delivers it: a pinch begins at a point, changes to a scale of the starting span, and ends or is cancelled. That gives three public calls, `pinchBegan(x, y)`, `pinchChanged(scale)` and `pinchEnded(cancelled)`, which the GTK zoom-gesture callbacks can call directly. Ctrl + the wheel then becomes a whole pinch per event built from those same calls. It begins, moves in three steps toward `pow(kWheelPinchStep, -dy)`, and ends. The recognizer sees several moves in one direction, as it would from real fingers, rather than a jump. I'd rather not invent a separate "zoom" event type: the point is that views get ordinary touches and their existing recognizers work unchanged. `WheelEvent` grows a `control` flag. The GTK scroll handler has to fill it from the modifier state. It also has to find a position when the scroll event carries none, falling back to asking the seat's pointer.

For the fingers' placement I'll put them `kPinchSpan` apart, horizontally on either side of the centre, and scale that span. I hit-test only at the centre and call `setView` on both touches with that view. Otherwise a small view would lose one finger, or both, to whatever lies under each finger's own point, and the pinch would never reach it. The centre must lie on the device's screen, as a press must.

Edge cases need care. A pinch must not start while the mouse touch is down, and a press must not start while a pinch is live. So `pinchBegan` refuses when `touch_` or `pinchA_` is set, and `pointer`'s press gets the same `pinchA_` check. `pinchChanged` rejects a non-positive scale, or NaN via `!(scale > 0)`. It also skips a move that leaves finger A where it already is, so no empty Moved is sent. Without a live pinch, both it and `pinchEnded` return false. A Ctrl-wheel with `dy == 0` returns false rather than scrolling sideways. `sendPinch` stamps both touches with the run loop's time and phase before sending, and returns false when the window has gone. `pinchEnded` always clears the touches afterwards, so a vanished window does not leave `isPinching()` stuck.

The test should attach pinch recognizers to a small view and to the existing target, then Ctrl-wheel over the small view. It should check that the states run from Began to Ended with two touches. Across the step up, the step down and two steps at once, the final scale should be `kWheelPinchStep`, its inverse and its square. The scales should move monotonically in one direction, and `isPinching()` should be false afterwards. The other view should see nothing.